Several tests of the Korvane program end the same way: they choose Exit from the menu by posting the command to the main window, then expect the program to finish with exit code 0. Each test writes out that pair of steps by hand, so the meaning "exit cleanly" is spread across many copies. A change to how Exit is chosen, or to what a clean exit means, would have to be made in every copy. The tests should state this ending once, in one shared place, and each test should just say that it exits with code zero.

Right now the exit test, both crash-report-library tests, the about-box OK test, the second-about-command test and the exit-while-about-is-open test all end with the same two lines. The first asserts that PostMessageA of WM_COMMAND with kMenuExit to window succeeds. The second expects korvane.WaitForExit() to return 0. The lines match in every test. That means the repetition is the whole issue: nothing is broken, but "choose Exit and expect code 0" has no name of its own.

I'll move the pair into a protected helper, ExitWithCodeZero, on the fixture class. That class already holds helpers such as WaitForAboutBox, and it can reach window and korvane. It keeps the post, because the menu posts the command, and the comment should say so, so nobody later switches it to SendMessage. A free function or a macro would also work, but a fixture member sees the same state the tests use, and it matches how the other helpers are built. In the tests, the call replaces the pair and everything else stays. In the plain exit test, the check of UnhandledExceptions() still runs after the call.

Putting ASSERT_TRUE inside a void helper changes one thing. When the post fails, the assertion now returns from the helper, not from the test body. Before, a failed post stopped the test. Now the test body keeps going after the call. In most of these tests the call is the last statement, so nothing changes. In ExitEndsTheProgramWithCodeZero, though, the UnhandledExceptions check would now run after a failed post, where before it would not. I think that is acceptable: the failure is still reported, and the extra check only adds information. Still, I need to keep it in mind, and anyone who adds steps after the call later should know that a failed post no longer stops the test.

The helper also has to be a plain void member and not return a value, because ASSERT_* needs to sit in a function that returns void. I'll search the test sources for any other place that posts kMenuExit and then waits. Any copy I miss should also switch over, or the duplication stays half gone. The AboutBoxClosesWithCancelAndTheCloseBox test may end differently, and I should only change it if it truly follows the same pattern.

No new behaviour needs a test, since this is a refactor. The existing tests are the check: every test that calls the helper should pass just as it did before. If one of them fails, the helper does not match the lines it replaced.